The full database export window and the partial (selected condominiums) export window each carry their own identical copy of the export run: the data-module check, the condominium-name check, the progress dots, error and success messages, and closing the window. Keeping two copies in step is error-prone. Both windows should share one behaviour, differing only in what they write and the success text.

Today TfrmDatabaseExport::btnImportClick and TfrmReszlegesExport::btnExportClick do the same thing. Each returns if dmPartner is null and starts a LabelDots. Inside a try block it runs CheckEstateNames on the common connection and calls its writer with dots.callback(). A non-empty error goes to ShowError after the "Hiba történt az exportálás során! " prefix. Otherwise it calls accept() and then ShowInfo with its own success text. A std::exception is shown through ShowError, and dots.restore() runs at the end. Only the writer call (ExportToFile, or PartialExportToFile with CollectEstatesToExport()) and the success message differ.

I'll move the shared body into one free function next to LabelDots in ProgressDots. It takes the dialog, a callable that gets a ProgressDot and returns the error text, and the success message. The windows then pass lambdas. I'm not using a common base dialog class, because a callback is lighter and fits how LabelDots is already used. The order has to stay the same: accept() before ShowInfo, and the early return on a failed name check. A test should pin down that a failed name check writes nothing, that an error leaves the dialog open, and that success closes it and shows the given text. With that move this file no longer needs the EstateManagement and MessageBoxes includes. The partial-export file still includes MessageBoxes, probably for other uses.